The navigator's public header shows all of its internal state: the FFmpeg handles, the deque that holds the frame window, the prescan thread and its atomics, and the unheld-frame bookkeeping. Anyone who includes the header picks up FFmpeg, thread and atomic headers and can read or write fields the navigator depends on. The public header should describe only the stream facts and the operations callers need, and the state should stay private to the library. The seek tests still need to inspect the window, the current index and the decode counters. They should go on doing that through a test-only route, not through public members.

The seek tests read the navigator's state straight off the object today. They use `nav->start_pts` and `nav->time_base_seconds` for the stream's clock, and `nav->window`, `nav->current_index` and `nav->frames_decoded` to check which road a landing took. They call `nav->clear_window()` to force the full road, and `nav->prescan_running.load()` on the atomic itself. Every one of those is a public member of the navigator. That is why the header has to pull in `<atomic>`, `<deque>`, `<thread>` and the FFmpeg handle header, and why the unheld-frames walk sits in the public API.

The header is being cut down to what callers need. It gets a `StreamInfo` of what open learnt, and the prescan flags become accessors. The mutable state moves into a private internals header next to the library: the window of `HeldFrame`s, the `DecoderSession`, `StreamFacts`, the counters, the pool and the prescan lists. Once that happens this test file no longer compiles. I have to move it to the new split. Stream facts go through the public accessor, so `nav->stream().start_pts` and `nav->stream().time_base_seconds`. Prescan state goes through `nav->prescan_running()`, a plain call now and not an atomic load. Anything that is truly internal goes through a test peer.

I could make the tests a friend and keep reaching into members. I could also add public debug getters for the window size and decode count. The getters would grow the public surface with things only tests care about, which is the opposite of what I want. A friend declaration leaves the public header naming test types. A separate `support/navigator_test_peer.h` that offers `internals(nav)` and returns the private state keeps the public header clean. It also gives every test file one way into the internals. The prescan tests already use the same `internals(*nav).prescan_pts` form, so the seek tests should match.

The decode counter moves into a counters group, so `frames_decoded` becomes `internals(*nav).counters.frames_decoded`. `clear_window()` now runs on the internals and not on the navigator. I need to check that the peer header exposes it there. I also need to check that the state returned by `internals` is the live object and not a copy, or the "only the current index moves" checks would compare stale values. A few long expectations get wrapped once the longer path pushes them past the line limit.

What the tests check should not change at all. A seek from an empty window lands on the first frame at or after the target. It leaves `current_index` at `window.size() - 1`. A seek inside the window moves only the index and decodes nothing. A short step ahead decodes exactly `truth.landing(2.9) - truth.landing(2.5)` more frames and keeps the window's front. A step behind rebuilds the window from the first keyframe. At the end of the stream it stays on the last frame. The pipe case must still refuse the container seek with the "seek failed: " prefix, keep both the position and the window size, and report no prescan running.

So these tests now check the internals through the same peer the prescan tests use, and check the public stream facts through `stream()`. If the window and counter assertions pass unchanged after the move, I know the split kept the navigator's behaviour. If one shifts, the reorganisation changed more than where the state lives, and I would look there first.